Several builtin source files each keep their own private copy of the same argument checks: the count check, the single plain-real test, and the all-plain-reals loop. The copies can drift apart. They should live once, beside the shared argument helper, so every builtin reports "Illegal argument count" and "Illegal argument type" the same way.

Today at least four files define CountIs in an anonymous namespace. Two of them also define PlainReal and PlainReals. Each CountIs reports "Illegal argument count" through Code_Error_Runtime with false, either directly or through a local RuntimeError wrapper. PlainReal compares the whole kind word against VALUE_REAL. PlainReals stops at the first argument that fails and reports "Illegal argument type". The shared header already has Arg_Check, but it bundles the count and the kinds into one variadic call. It doesn't fit builtins that check the count first and then mix string and real tests, or that give a different message, such as VirtualKeyOf's "Illegal argument". So I'm declaring the three parts separately next to Arg_Check.

The single-value test stays silent and inline, because callers pick their own message. The other two report, matching the removed copies. Every call site switches over, and the local copies go. The RuntimeError wrappers stay where they are still used. A test should pin the exact messages, that the loop stops at the first bad index, and that a real with any extra bits in its kind word is rejected.